Finding where each line ends is slow on files with many short lines. Every search starts a fresh vector scan from the current pointer, so the same bytes get loaded and compared again for each line in a block. The search also only knows CR and LF. I want one scanner for the engine that carries its work from line to line, can look for any two bytes, and still gives exactly the same answers.

Today findLineEnd takes a pointer pair and, with SSE2, compares 16 bytes at a time against '\n' and '\r'. It returns at the first hit and falls back to a byte loop for the tail. Nothing survives between calls, so a walker that asks for the end of every line re-loads and re-compares the bytes after each break. I will replace it with a small stateful finder over one buffer. It is built with the data, the size and two bytes. For a 64-byte aligned chunk it keeps a 64-bit mask of hits, made from four 16-byte compares or, near the end or without SSE2, from a scalar loop that only sets bits for bytes below the size. next(pos) reloads only when pos moves to another chunk. It masks off the bits below pos, walks forward chunk by chunk, and returns the size when no hit is left. Positions must not go back, which suits a forward line walker. Working in offsets rather than pointers lets the planners reach the bytes through the scan's source, so every caller of findLineEnd needs a look and a port. The parallel sectionNames-in-parts path in StreamScan goes away at the same time, and its tests shrink to varying only the chunk size.

Tests should pin down hits at offsets 0, 63, 64 and size−1. They should cover sizes just under, at and just over 64 and 128, a buffer with no hit at all, CR and LF mixed, and answers that match a plain byte loop.